When the clipboard is converted, any character the conversion type's source code cannot hold (for example an emoji under a GBK-reading type) silently becomes "?", and the converted text replaces what was on the clipboard. The clipboard may hold the only copy of that text, so that loss can't be undone. The user should be warned how many characters would be lost and asked first. Declining should leave the clipboard untouched, and a lossless conversion should ask nothing.

Today ConvertClipboard encodes the clipboard text in the type's source form through GetConvData and EncodeText, converts it, and writes the decoded result straight back with setText. EncodeText uses QStringEncoder, which substitutes unencodable characters and only exposes hasError, so nobody above it learns that anything was lost. I'll give EncodeText and GetConvData an optional lost count, defaulting to null so other callers such as the file path stay as they are. When the encoder reports an error, I'll walk the text as UCS-4, skip ASCII, and test each distinct character once with a fresh encoder, caching the answer in a QHash. That counts every occurrence, and stays cheap on long text because distinct characters are few. The UCS form holds everything, so it reports zero.

In ConvertClipboard, when lost is above zero, I'll show a warning box with Yes/No, defaulting to No, naming the count and "Big5" or "GBK". The box returns without touching the clipboard unless the user picks Yes. The message and the question go into the text table. The test should answer both ways on "这是简体 😀" under GbToBig. It should expect one box with the text "1 個字符無法用 GBK 表示,已替換為 ?" and No as default. No must keep the original clipboard text, and Yes must give "這是簡體 ?". A plain "这是简体" must raise no box and become "這是簡體".